Combo boxes, spin buttons and sliders are still registered as plain, do-nothing controls (classes #2, #32 and #38). Applications that fill a combo box's list with the usual LM_* messages get no items back. They cannot count, read, search or delete them. Each of these classes needs its own window procedure. For the combo box, the list messages that add, read, search or delete items should behave exactly as they already do on a list box. Dialogs built from standard resources depend on this, and the two controls should not drift apart in return values or edge-case handling.

Right now `listbox_proc` handles every LM_* message inline in one switch. It looks up the `ListModel` for the window. If there is no model and the message is not WM_CREATE, it hands off to `WinDefWindowProc`. It then dereferences `m` for each case. The cases that touch only the items also call `WinInvalidateRect` themselves whenever they alter something other than an item handle. These are insert, delete, delete-all, set-text, the count, text and length queries, the handle get/set and search. A combo box needs the same item semantics, and none of that logic can be reached from outside the list box procedure.

I don't want to copy those cases into a new combo box procedure. The fiddly parts would be duplicated: sign-extending the index through `SHORT` so special index values survive, clamping the copy in LM_QUERYITEMTEXT to `cch - 1` and always terminating, returning 0 for a null buffer or non-positive length, and returning LIT_ERROR for an out-of-range length query. Instead I'll pull the item-only messages into a free function that works on a `ListModel&` and declare it next to `ListModel` in the header. It returns false for any message it doesn't own, so a caller can try it first and fall through to its own switch.

The function must not take an HWND or repaint anything itself. A combo box probably wants to repaint a different area than a list box, or defer the repaint. So the function reports through an out-parameter whether the items changed, and the caller decides what to invalidate. For the list box I'll keep today's behaviour. I'll invalidate the whole window with FALSE exactly when a case previously invalidated. That covers a successful insert or delete (result at least 0), delete-all, and a valid set-text. LM_SETITEMHANDLE changes data but never repainted before, so it must not set the flag. The result comes back through an `MRESULT&` so every return value stays bit-for-bit what it was.

The selection messages stay in `listbox_proc`: LM_SELECTITEM, LM_QUERYSELECTION and the rest. They go through `select(hwnd, ...)` and depend on the window, not only the model. The combo box will probably need its own handling for those.

Some edge cases need care. The shared call has to be guarded by `m` being non-null. Otherwise an LM_* message arriving before WM_CREATE would dereference a null model, since the early return only lets WM_CREATE through without one. I'll scope the result variable in the `if` initializer so it can't leak into the switch. The header for window procedures must declare `combobox_proc`, `spinbutton_proc` and `slider_proc`. The standard class table must point #2, #32 and #38 at them while keeping the same class styles and window word sizes. Those three procedures live elsewhere and still need writing. Each should fall back to default processing for anything it doesn't handle.

Tests should pin down that the list box behaves exactly as before for each moved message. That means the returned index from insert and delete, TRUE/FALSE from set-text and set-handle, LIT_ERROR for a bad length query, truncation and termination in the text query with a small buffer, and search from a given start. They should also check that a repaint is requested only for the changing messages, not for handle updates or queries. Finally, a combo box should answer the same item messages with the same results once it is registered.